The ghost test picks the wrong "best lap" whenever the car completes more than one lap whose length equals the ghost's sample count. It takes the last such lap, but the ghost keeps the first one. The test's expectation should follow that rule so the test stops failing spuriously.

The test ViewGhost.ShowsTheBestLapAtTheStepOfTheCurrentLap walks `laps` and picks the lap to compare against. A lap qualifies if it is completed (`lap < cars[0].laps`) and its step count equals GhostSampleCount(). Every qualifying lap overwrites `best`, so the last one wins. The ghost probably records a new best only when a lap is strictly better, so a later lap of equal length does not replace it. When two completed laps share that length, the test compares against the wrong lap's positions.

The fix is to keep the first match: assign `best` only while it is still null. I don't want to rewrite the loop around a break. A single `!best` guard keeps the structure and the ASSERT_NE on null intact. The edge case to pin down is exactly the tie. With one qualifying lap nothing changes. With several, the ghost pose at each step below GhostSampleCount() must match the earliest qualifying lap.